A preprocessor that waits on something with no progress of its own, such as a read from a named pipe, has no way to notice that the user pressed Cancel. The run should stop at once when cancelled during such a wait, without jumping the progress bar shown by the host.

Today ProgressStart passes the count to the host, and ProgressStep asks the host for a cancel flag and raises EAbort when it is set. The only way to reach the host's cancel is to report a position. A wait like a named-pipe read knows no position, so a cancel goes unseen until the next real step. Calling ProgressStep with a made-up position would move the host's bar, which is wrong.

I will have the preprocessor remember the last position and count: ProgressStart resets the position to 0 and stores the count, and ProgressStep stores both. A new CheckCancel then calls ProgressStep with those stored values. The host sees the same position again, and a cancel still raises EAbort the usual way. If there is no host, ProgressStep returns early, so CheckCancel does nothing. The two new fields start at 0. A test should show that CheckCancel after a few steps reports the last position unchanged and raises EAbort once the host signals cancel.